The main window wires itself to the video, navigation and application managers' actions by setting each action's single after-apply handler: OnAfterApply, OnAfterTrueApply or OnAfterFalseApply. A script or any other caller that sets one of these handlers replaces the window's own. After that, the inlay controls, the options page, the border label and the position sliders stop following the action. Callers should stay free to set those handlers without disturbing the window, and both should hear every change. The long inlay wiring routine could also be broken up so each section is easier to read.

Today AssignInlayEvents assigns lambdas straight into the managers' handler slots. It sets vidman->caInsertTextOn->OnAfterTrueApply and OnAfterFalseApply, NavMan->caPlay->OnAfterFalseApply, faInsertFont->OnAfterApply, iaInsertBorderWidth, iaInsertBorderColor, iaInsertAlignLines, daInsertTransparency and the position action's OnAfterApply. Each slot holds one handler. If anyone else assigns it later, such as a script, a test or another window part, the window's lambda is simply dropped. The inlay combo box, the alignment buttons, the transparency spin box and the sliders then go stale, and applyeffects no longer runs. The side-panel wiring has the same problem with caSeekPrecision, iaSeekPrepos, baConserverScript, waScriptFolder and caOptions.

The fix is to stop using those slots for the window's own listening and leave them to callers. The actions now have an Applied signal on TCustomAbstractAction. It fires after the single handler, once per apply, including an Apply with no change in value. I connect to that signal with `this` as context, so a connection goes away with the form. I could have chained the handlers by wrapping whatever was already in the slot, but that breaks as soon as a caller assigns the slot after the window does. A signal lets any number of listeners coexist.

Applied carries no value, so each lambda reads the action's current state. The font lambda uses faInsertFont->Value().Name, the border one border->Value(), the alignment one iaInsertAlignLines->Value(), the transparency one transparency->Value() and the position one position->Value(). Check actions had separate true and false slots, so I branch on Checked() instead. For caInsertTextOn, turning it off still clears A.caSliders before AnalyseIncrustPatterns and applyeffects, and turning it on runs only those two. For caPlay, only the paused case reacts, so the lambda returns early while Checked() is true. caOptions used only OnAfterTrueApply but will now hear every apply, off included. ReportPrivateFilters will therefore also run when the options page closes. That is probably harmless, but I should check.

The OnBeforeApply clamps on border, transparency and position stay as single handlers. They are part of the apply itself, not listeners. The InternalApply assignments on the window's own A.* actions also stay.

While I'm in here, AssignInlayEvents is long. It becomes a short head covering patterns and presets that then calls AssignInlayLineEvents, AssignInlayFontEvents, AssignInlayLookEvents, AssignInlayPositionEvents and AssignDVPanelEvents. Each fetches the IncrustFrame or DVIncrustFrame pointers it needs instead of sharing locals. The head no longer uses dv, so that local goes. The new functions need declarations in the form's header. AssignSidePanelEvents gets the same split into AssignOptionsPageEvents and AssignVideoAreaEvents. The side-panel test appears to need `.get()` on the managers, so those members are probably smart pointers now, and that needs confirming in the header.

Tests should pin down two things. At the action level, for a nope action, a value action and both directions of a check action, the single handler runs first, then each subscriber in connection order. That must hold for a change and for a bare Apply. A destroyed subscriber must no longer be told, and a null handler must be fine. At the window level, for several managers' actions, a caller's handler should be called exactly once per change. The window's widget, such as cbNavPrecise, seSeekPrepos, cbConserverScript, the script folder or the tbBorder "Border %1" text, must still show the new value.